The benchmark inputs keep their own copy of the access-unit stream file format: their own record struct, flag enum, reader and writer. The fuzz tests already use a shared record layout. The benchmarks should read and write that shared layout so the two cannot drift apart. The bare libavcodec loop must still get the same bytes from the stream file.

Today `read_stream` parses each record itself: a 4-byte little-endian length, one flags byte tested against `bench::kKey`, `kConfig` and `kRecovery`, then the Annex-B bytes. Each `bench::AuRecord` gets its own copy of the bytes. The fuzz side already has au_records.hpp, which defines `talmiro_testing::AuRecord` with `key()`, `config()`, `recovery()`, a stamp and `read_au_records`. Keeping two formats is the real problem. I make `read_stream` return a `bench::Stream` that owns the file buffer, and its units are views into that buffer. `Stream` can be moved but not copied, so the views stay valid.

That changes this function. It now takes the whole `Stream`, not a vector of records, and it reads the key flag through `au.key()`. The packet copy from `au.bytes` into `packet->data` stays the same. The media-core loop can no longer move the bytes out, so it probably has to copy them. `make_inputs` then writes with `append_au_record`, and so it now stores stamps as well. A test should check that a stream written and read back keeps its keyframe flags, and that a truncated file still fails.